The code that lets a long computation stop early on Ctrl-C, and that hands a large half-built result to a background thread to free, is currently named and filed as if it belonged to the signal handler. It is really a general facility for cancelling a running call and for releasing memory off the calling thread, and it is used that way throughout the product kernels, samplers, detectors and simulators. The helpers should be grouped and named as call-level runtime pieces, so callers say what they mean and the signal-handling code is not the apparent home of unrelated machinery. Behaviour must not change.

In this file every product builder, including the list-based tensor and merge products for functions and distributions and the pairwise `tensor_product` and `merge_product` overloads, wraps its output container in `InterruptSignalHandler::ReleaseOnInterrupt`. That way, if the build is interrupted, the partially filled map is freed away from the caller. The `with_each` helper also uses `InterruptSignalHandler::Poll`, calling `poll()` once per element so Ctrl-C is noticed during a long insertion loop. The types come from two headers, `runtime/background_release.h` and `runtime/interrupt_signal_handler.h`.

The problem is where these things live and what they are called, not how they work. Cooperative polling and release-on-interrupt are properties of a call being cancelled. The OS signal is only one way that cancellation is triggered. When the poller and the release guard sit under the signal handler's namespace, every kernel reads as if it talks to signal handling directly, and the background release worker is split off into a header whose name has nothing to do with cancellation. I am moving them into a `runtime/calls/` group: `cancel.h` for polling and the interrupt guard, `release_worker.h` for the worker. The namespace becomes `Calls`. So call sites use `Calls::ReleaseOnInterrupt`, `Calls::Poll`, and `Calls::ReleaseWorker::shared()`.

One option would be to keep the old headers as forwarding shims, or to add a namespace alias from `InterruptSignalHandler` to the new one, and migrate gradually. I would rather not. That leaves two spellings of the same guard spread across the kernels, and the old name would keep suggesting that these helpers belong to the signal handler. The set of users is finite and mechanical to update, so a single rename across all of them is cleaner. It also lets the compiler catch any spot I miss, instead of leaving it quietly on a deprecated path.

The rename must keep every construction exactly as it is. Some pollers take a stride argument, such as `Poll(1)` in the sampling code and `Poll(256)` in the layered detector, and those arguments must stay. The scoping of each guard also matters. In the list-based products the guard lives in an inner block, so it covers only the kernel call and not what follows, such as the final move into the returned `FockSpaceDistribution`. I keep those blocks as they are. Other places need the same care: the combinations code passes a `Poll&` through its recursion, so its signature changes too. The packed accumulator has a `using` declaration for `Poll`, and its `release_if_large` reaches `ReleaseWorker::shared()` directly; both switch to the new namespace.

Beyond this file, every translation unit that included the two old headers needs the new pair. This includes the samplers, `FockStateMap`, `polled_copy`, the BS layered detector, the strong simulator, the combinations helper and the packed accumulator. The build system probably needs the new sources listed and the old ones dropped. The code that actually installs the signal handler still needs a look, to confirm it now sets the cancellation flag in the new location. Anything that still refers to the old names, whether code or comments, should be found and updated. This file keeps including both new headers just as it included both old ones, which is probably still needed because the guard depends on the worker.

For testing, the first check is that everything compiles with no reference left to `InterruptSignalHandler`. After that, behaviour should be pinned down. A tensor or merge product large enough to take noticeable time should stop promptly when cancellation is raised, and it should still do so when the output map is large, which shows the release is handed off. Uninterrupted products should give the same results as before. A strided poller should still react within its stride.